When a message box is requested from a worker thread after the main thread has stopped serving requests, which happens while the player is closing, the box is still shown through SDL off the main thread. That is not allowed. The message should still reach the user somehow, and the caller should get a sensible answer.

Today ShowMessageBox calls Show directly when it is on the main thread. Otherwise it asks RunOnMainThread to do it. If that request fails, meaning the main thread is shutting down, it falls back to calling Show with a nullptr owner from the current thread. That fallback still calls SDL off the main thread, which SDL does not permit. During shutdown that can misbehave or hang. Dropping the owner window doesn't change which thread makes the call.

So in that branch I avoid SDL entirely. I print the caption and the text to stderr so the message isn't lost. Then I return the answer the box would give if the user pressed Escape, computed from EscapeAnswer(Buttons(type)). That is the cancel-like choice for the button set, which is the safest default for a caller who is probably unwinding anyway. EscapeAnswer and Buttons probably already exist for Show's own escape mapping, but that still needs a look. A test should check that for each box type, a failed RunOnMainThread returns the escape answer and writes caption and text to stderr.